The authentication filter decides whether to reload its user database by comparing the file's last-write time with the time recorded at the last load. On file systems with a coarse clock, two saves that land within one clock tick look identical. The second save is then never loaded, and stale credentials stay in force until some later change happens. Every save made by the CGI programs, which replace the file with a new one, should be noticed. This includes back-to-back saves of the same size and content.

Today `reloadIfChanged` reads the path under the mutex and calls `readFileTime`. That wraps `platform::lastWriteTime` into an `int64_t`, falling back to `fileStamp_` when the file cannot be examined. It reloads only when that time differs from `fileStamp_`. `loadFromSettings` takes the stamp before reading, so a save during the load is caught by the next request. The weakness is that the timestamp alone is the identity of a version. The test helper even has to loop with sleeps until the time moves, which hides exactly the failure a quick second save hits in production.

Because every save goes through a replace, each save produces a new file object. So I compare a version that also carries the file's identity (inode and device, or the Windows file index and volume serial) and its size, alongside the last-write time. That version comes from the platform layer's `fileVersion`. Hashing the content would also work, but it means reading the whole file on every request, and it would miss a rewrite with identical content. Identity is cheap to get from one stat or one attribute-only open that shares everything. In this file, `fileStamp_`, `readFileTime` (which becomes `readFileVersion`), the local `time`, and the stamp passed to `loadFromSettings` all switch to the new type. The fallback-to-stored-stamp behaviour stays as it is. The header comments need updating too.

The test helper should just replace the file once, with no waiting. Tests should then show that consecutive same-size, same-content replacements each yield a different version. They should also show that a failed lookup leaves the output untouched.